The password generator's option checks can only report their problems in Chinese: a bad length, no character class chosen, or a length shorter than the number of chosen classes. Callers that need English messages, as the other store and CSV messages can now give, have no way to get them. Those callers should be able to ask for English text. Existing Chinese callers should keep working unchanged.

Today GeneratorOptionsProblem returns one of three fixed Chinese sentences, or an empty string when the options are fine. It checks the length against GeneratorMinLength and GeneratorMaxLength, then checks for zero classes, then checks whether the length is under the class count. Other message producers, such as CheckTypedKeyPassword, OpenResultMessage and the CSV texts, are taking a MessageLanguage and branching on English. So this function should follow the same pattern rather than use a separate translation layer.

I'll add a MessageLanguage parameter, defaulting to Chinese in the header, so existing callers in the dialog and the tool keep their behaviour. The header needs core/storemessages.h for the enum. Its comment still calls the result a Chinese sentence, and that is worth updating. The order of the checks and the empty-string result for valid options must stay the same. The range message still fills in both bounds through .arg. A test should cover each of the three problems in both languages, check that the bounds appear in the English range message, and check that valid options give an empty string either way.